Several comments in the command-line entry point of brennic-import, and in headers near it, are written in a clipped, elliptical style that is hard to parse. Examples are "printed after the warnings, which may be why", "--list: each model named or found in a folder", and the mallopt explanation with its chain of colons. I want them rewritten as plain, complete sentences that say the same thing, so a new reader can follow the intent without guessing. Behaviour must not change. Only the wording of the comments should.

The code is fine. The comments are what need work. The header comment puts a colon after the program name where a verb belongs. The `failure` string in ConvertAll is explained as "printed after the warnings, which may be why", and it is unclear what "why" refers to. The note on ListAll names a flag and then trails off without a verb. The remark on the JSON dump says non-UTF-8 names "become U+FFFD rather than fail" but never says what would fail: the dump. The block above the mallopt calls in main packs three ideas into one sentence held together by colons. Those ideas are keeping freed memory for the next large array, not faulting it back in, and using a single heap for the helper threads.

I will rewrite each comment as a full sentence and keep its meaning exactly. The mallopt comment has to stay true to the calls beneath it. M_ARENA_MAX set to 1 means one heap. The raised mmap threshold and the disabled trim mean freed memory is kept. The replace error handler on dump really does substitute U+FFFD, so the revised comment can say the dump does not fail. I will not touch the logic or reorder any statements.

The neighbouring headers use the same shorthand, so I will fix them in the same pass. These are the ListModelJson declaration and the ExportTexture and ExportMaterial field notes. Fixing them there keeps the tone consistent across files. No test is needed, since nothing compiled changes. A build that confirms the output is identical, plus a quick reread, is enough.